The row-height lookup in the printing code does not follow the project's formatting style. In `ZeilenHoehenFuer`, the `case` labels sit at the same depth as `switch`, and several cases put `return` on the label's own line. This differs from how clang-format lays out the rest of the code base. The hand-aligned parameter table `cTabParam` is laid out deliberately in columns with a comment per row, so a formatter run would mangle it. The file should match the standard style. The table should keep its readable layout. Behaviour must not change.

Today `ZeilenHoehenFuer` switches on `RundenSpiele`. It returns a row-height set: a count plus the Teiln, Tab, Paar and Veranst heights taken from `cTabParam`. The 20, 21 and 42 cases share one group of heights, 17 and 36 share another, and 55 and 56 share a third. The 28, 45 and 66 cases each have their own, and `default` covers any other count. The case labels are not indented relative to `switch`, and each return is packed onto the label line. That is what clang-format with the project settings objects to. Those settings probably indent case labels and keep statements off the label line.

Formatting the function is mechanical. I indent the labels one level inside the switch and move each `return` to its own line under the last label of its group. The brace-initialiser values stay exactly as they are. Grouping, the leading numbers 21, 14, 18, 15, 19, 22 and 15, and the field order must be identical before and after.

The parameter table is the harder part. `cTabParam` is written as rows of values with trailing comments naming the match counts, such as "20, 21, 42 matches", "66" and "any other count". Left to the formatter, it would probably be reflowed into one long wrapped list and lose that correspondence. I could restructure the table with designated fields or split it into per-count structs. That would change the data layout and risk shifting values out of order relative to `tTabParam`, which is not the point. Instead I wrap the initializer in `// clang-format off` and `// clang-format on` so the formatter skips it and the columns stay as written.

Nothing else should need to change for this function. Other printing files may get the same treatment separately, and they still need a look. A test should pin down that `ZeilenHoehenFuer` returns the same row count and the same four heights for each listed count: 17, 20, 21, 28, 36, 42, 45, 55, 56 and 66. It should also check a value outside that set to confirm the `default` branch.